When a page's writes go to the SQLite database but its result files cannot be written, the database changes stay committed, so the database and the files disagree. A page's writes should be undoable, so that a failed page leaves no trace anywhere.

TSQLiteDatabase can only finish a batch with Commit, which sends COMMIT and raises "Cannot commit the writes to ..." on failure. There is no way to abandon it. Now that the result files are written whole or cut back, the page code needs a matching way to undo the database side. The PostgreSQL class is gaining the same operation, so the database interface needs the declaration too, and the caller that should use it still needs a look. I give SQLite its own Rollback that sends ROLLBACK and raises "Cannot undo the writes to '%s'" with sqlite3_errmsg, in the same form as Commit.

The guard matters. I check sqlite3_get_autocommit first and return when no transaction is open. That is the same test InBatch uses. It covers a rollback with no batch open, and the case where SQLite has probably already rolled back on its own after an error; otherwise ROLLBACK would fail and hide the real error. Tests should pin down three things: rows written in a batch are gone after Rollback, InBatch is false afterwards, and Rollback with no batch does nothing.